Loading a dat is tangled up with the audit session. The native, Rom Center and game-dat loaders take the whole audit state. They refuse to run during a scan, read the `.qcache` file, and stamp each entry's status from the cache table while they parse. So the parsers cannot be run or fuzzed without building a session and seeding fake CRCs. Loading should only turn text into a catalogue, header, mask, fields, path and format, with every entry left missing. Cache statuses, and any rule about running scans, belong to the session that takes the loaded dat.

Today `LoadGameDat` takes a `TAuditState`. It reloads the cache table from the `.qcache` file next to the dat when `CacheResults` is set, and runs `SetStatuses` over the entries. The native path has `ReadCacheIfWanted` and `RefuseWhileScanning`. The entry appenders take a `TCacheTable` and call `SetStatusFromCache` per entry. That is why this fuzz harness has to build an audit state, switch off `CacheResults`, and `CacheSet` two CRCs before it can parse anything. It also needs a comment saying only the cache sets statuses.

I'll give the loaders a plain result holder, `TLoadedDat`. It carries the header, mask, fields, path, format, member and catalogue. I'll strip the cache parameter from `AppendNativeEntries` and `AppendRomCenterEntries`, so every entry comes out `StatusMissing`. The other option would be to keep passing an empty cache table, but that leaves the coupling in place and the fuzzer still has to know about it. The session probably has to seed statuses from its cache itself after a load, and apply the scan-running refusal there. I still need to check every caller of the loaders, `LoadZipped` and `LoadMemberText` included, so those two steps are not lost.

In this harness I'll drop the state setup and load into a `TLoadedDat`. `ParseRomCenter` loses its cache argument. The checks stay the same: no entry may come out `StatusFound`, and with zero fields no entry may have a name. After the change, any found status would mean the parser is inventing statuses.

One edge case matters. When a CRC is bad, the last entry is half-filled and is already set to missing before its CRC is parsed. A test should pin that down, and it should also check that, with no cache involved, every loaded entry is missing.